Workstations reach the server over a plain TCP link, so everything between a workstation and the server crosses the café network unencrypted. The server should encrypt that link and accept only workstations that have been enrolled, either already or with a one-time code. Older workstations at addresses the operator names may still use a clear link. A workstation that cannot encrypt and is not allowed a clear link should have its link dropped, and the drop should be logged.

The server connection's listener is a plain QTcpServer. Every socket it accepts is a bare QTcpSocket, and that socket is handed to a slot. A slot cannot start server-side encryption on a QTcpSocket. That is why the slot's new link start-up casts the socket to QSslSocket and drops the link with "the socket cannot encrypt" when the cast fails. With the listener as it is today, that failure would happen on every connection that is not on the clear-link list.

The sockets have to be QSslSocket from the moment they are accepted. I'll add a small QTcpServer subclass in the anonymous namespace. It overrides incomingConnection, wraps the descriptor in a QSslSocket owned by the server, and queues it with addPendingConnection. If setSocketDescriptor fails, it deletes the socket. QSslServer would also hand out QSslSocket, but I believe it starts the handshake itself on accept. Here the slot must decide first: a clear-allowed address skips encryption, and otherwise the slot installs its own configuration and hooks the encrypted and error signals before calling startServerEncryption. So the accepted socket should stay unencrypted until the slot acts. A QSslSocket that never starts encryption behaves like a plain TCP socket, so clear links and the rest of the slot code, which still takes a QTcpSocket pointer, keep working.

The slots reach the enrolments through the shared context, so the context's new Links reference must be filled with fLinks. fLinks is declared before fContext, so it is constructed before the context binds to it. Tests should check three things. A clear-link address still works unencrypted. A workstation with a valid one-time code enrols over an encrypted link. A peer that neither encrypts nor is allowed a clear link has its link dropped and the drop logged. The tests set the link folder before Open, since the keys must be available before the first workstation connects.